The list-directed reader refuses a line like "1;2;3;4;5;6;7;8;9;10" as unreadable, although the Fortran runtime takes ';' as a separator even with a decimal point. Files the runtime reads should read the same here. The test of deliberate departures should list only the NUL case.

Today the test of deliberate departures from the runtime, SemicolonNulAndFormFeedAreNotSeparators, asserts that "1;2;3;4;5;6;7;8;9;10" ends in read_status::unreadable. Its comment calls ';' text, unlike the runtime. Its name also mentions form feed, but no form-feed case stands in it, so the name already claims more than it checks. The semicolon refusal is a departure with no real benefit: a file the runtime reads without trouble gets rejected here.

I plan to treat ';' as a separator, the way the runtime does, and remove the semicolon assertion from the departures test. The change to the reader itself still needs a look to make sure it matches the runtime's handling. The test becomes NulIsNotASeparator, keeping both NUL cases, a NUL on its own line and a NUL inside a number, with a comment limited to NUL. The semicolon behaviour should probably be pinned as an agreeing case beside the recorded runtime cases, with a semicolon-separated record of ten values reading cleanly. Form feed drops out of the name because nothing here tests it.